Today the fallback report folder under the shared base (/var/tmp/gridlark-<uid> by default) is one folder per application. Every data folder of the user writes into it. Runs on different data folders can then pick up each other's crash reports. A crashed run's reserved file can also sit there forever when no later run comes back to clean it. Each data folder should get its own fallback folder, and what crashed runs leave behind should get cleaned up.

At present the reporter sets fallbackDirectory_ to the fallback base / kDataDirectoryName / folder. That path depends only on the identifier, while the base is per user and not per data folder. Two homes, or two XDG_DATA_HOME settings, for the same program therefore share one fallback folder. pendingReports would hand one run's report to a program on another data folder. I want a subfolder per report folder whose name is the same every run. I'll derive it from directory_: a 64-bit FNV-1a hash over the lexically normal path, written as 16 hex digits. A hash keeps the name short and free of slashes, so the full path never has to be encoded into one component. lexically_normal means trivially different spellings of the same path map to the same key. I'll document it in the header and in the config comment, because the layout is visible to users.

Splitting the folder creates a new leak. A crashed run's reserved file now lands in a folder that its own data folder's next run may never visit. So on enable, when the fallback folder is usable, I'll sweep the sibling folders under the application folder, skipping our own and any symlinks. In each one I remove reserves whose flock is free, then rmdir the folder, which only succeeds once it is empty, so waiting reports are never removed. Reserves in the application folder itself, left from the old flat layout, get swept as well. The tests should check that the taken report lands under the key path, that a crashed sibling folder goes away on the next enable, and that a folder holding a report stays.